Two parts of the project each keep their own private wrapper that closes a POSIX file descriptor when it goes out of scope: the file-copy code and the print backend's job store. The two are near copies that have already drifted apart. One can be built empty and the other can be closed early with the result reported. The job store keeps its own copy only because the backend must not depend on anything Qt. I want one shared owner for such descriptors that both sides can use without pulling Qt into the backend, and no change in behaviour for file copying or job storage.

Right now the file-copy code defines an `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and deletes copying. It also has `get()` and a `close()` that sets the stored value to -1 and reports whether `::close` returned 0. The job store has its own `Fd`. That one defaults to -1 in its constructor and has no `close()`. A comment there says platform/ already has one, but the backend links nothing of the Qt programs. That comment is the whole reason the duplicate exists.

The fix is to move the wrapper into a header under platform/posix, next to SystemError.h, as `platform::Descriptor`, and use it from both places. It has to depend only on POSIX headers, so the backend can include it without linking any Qt library. Header-only keeps the backend's link needs unchanged. I would rather not make the backend link a platform library, because then the "nothing of the Qt programs" rule would depend on how that library's other sources happen to be split. The shared type must cover both old interfaces. That means an explicit int constructor, `get()`, the early `close()` with its boolean result, and deleted copy operations so a descriptor is never closed twice. A default of -1 costs nothing and keeps the backend's old form available.

The call sites barely change. In the file-copy code, `in`, `folder`, `out`, the folder in `removeCopyLeftovers` and the one in `flushFileSystem` become `Descriptor`. The file already lives inside `namespace platform`, so the name needs no qualifier. In the job store, `home`, `folder`, `file` and `temp` become `platform::Descriptor`. The constructor stays explicit, so none of these spots can pick up an accidental conversion from int. I still need to check where the file-copy code calls `close()`, probably on `out` before the rename, where a failed close must count as a failed copy. The shared `close()` has to keep returning `::close(fd) == 0` and leave the object holding -1, so the destructor does nothing afterwards.

The edge cases are the ones the old classes handled. A failed `open`, `openat` or temporary creation gives a negative value, and that value must be stored and reported through `get()` without anything being closed. This matters in `removeCopyLeftovers`, where a negative folder simply means there are no leftovers. After an explicit `close()`, the destructor must not close a number that may already belong to another file. The include order also matters: the header should bring in `<unistd.h>` for `::close` itself and not rely on whatever the including file has already pulled in.

A test of the shared type should pin down four things. The descriptor is closed when the owner goes out of scope, which can be checked with `fcntl(fd, F_GETFD)` failing with EBADF. A negative value is left alone. `close()` returns true once, and after it the owner holds -1 and closes nothing. A default-built owner holds -1. The existing file-copy and job-store tests should then pass unchanged. The backend build should also still succeed without any Qt library on its link line.